Two automation tests check the same behaviour when a call loses its out-of-process server. DeadServerFailsEveryCallAtOnceAndIsReaped and OversizedFrameEndsTheServerWithAClearError each copy the same block: make the call that kills the server, grab the exception text, check that no child process is left, then check that later calls fail with the same text. The copies have already drifted apart. One probes "Name" on two objects and the other probes "Pid" on one. I want that shared check written once, so both tests stay in step and new lost-server tests are cheap to add.

Today each test repeats one sequence. It calls a method that ends the server, either "Die" or "SendOversizedFrame", and fails if the call returns. It stores the EOleException text in `first` and expects ChildPids() to be empty, which means the server was reaped with no zombie left while proxies still exist. Then it makes a follow-up call and expects the exact same text. The death test does the follow-up on both probe and child with Get("Name"). The oversized-frame test only does it on probe, and with Get("Pid"). Apart from that difference, the method called, the ADD_FAILURE message and the expected substrings, the two copies are identical, which is the sign they should be merged.

I'll move the sequence into a free helper in the test file. It takes the Dispatch to call, the method name, and a vector of Dispatch pointers to probe afterwards, and it returns the first failure text. Returning the text keeps each test's specific checks in the test itself. The death test wants "exit code 3", and the oversized test wants "it sent a frame too large", so neither belongs in the helper. I'll also put the ADD_FAILURE message in the helper and include the method name in it, so a wrongly returning call still shows which method it was. I could have made the helper take the expected substrings, but then it would have to handle a different number of matchers per test. Returning the string keeps it simpler.

The follow-up probe in the helper is Get("Name") on every object. For the oversized-frame test that changes the probe from "Pid" to "Name". That is fine, because once the server is gone any call should fail with the stored text before it reaches the server. Probably either property works, and using one property for both makes the check uniform. The helper takes `Dispatch&` while the tests hold DispatchPtr, so the tests pass *probe and .get() pointers. The objects stay owned by the test for the helper's whole run. If the first call returns by mistake, `first` stays empty and the later EXPECT_EQ checks still run and report the mismatch, which is acceptable for a test helper.

The helper uses gtest assertion macros that are not fatal (ADD_FAILURE, EXPECT_*) rather than ASSERT, so it can be a plain function that returns a std::string. It needs the ChildPids helper and the gtest matchers already in scope at file level, and it has to be defined before the first test that uses it. No production code changes.

What the tests have to pin down stays the same. The server is reaped right when its loss is noticed. Every later call on any proxy from that server, including child objects, fails with exactly the first error text. That text names the ProgID and the cause. A comment above the helper should state this contract.